The account sheet is awkward to use from the keyboard. When it opens, or when a phone or password editor or the deletion page closes, the focus can land somewhere arbitrary. That might be a control that signs out or deletes the account. Tab can also wander out of an editor that lies on top into controls underneath it. The sheet can also be taller than a small screen. The focus should stay inside whatever is shown on top, and return to the control that opened an overlay. It should fall back to the close button, never to a destructive control, and the sheet should fit the screen.

Today the sheet only overrides paintEvent and resizeEvent. It places its overlays (the phone editor, the password editor view and the deletion page) through placeOverlays. Nothing governs tab order, so Qt's ordinary focus chain runs through every widget, including those hidden beneath an overlay. The close button is not kept as a member, so the sheet cannot aim focus at it. The size is bounded only by sheetMinimumHeight and sheetMaximumHeight, with no regard for the screen.

I override focusNextPrevChild. When shownOverlay() returns an editor or the deletion page, I walk the focus chain for the next or previous widget inside that area that takes tab focus, and wrap around within it. For the fallback I add focusSafely. It goes to the overlay on top, else m_close, and never to m_logout or a delete control. When an overlay closes, returnFocusFrom puts focus back on its opener. I track m_lastOverlay as a QPointer because an overlay such as the deletion view may be destroyed. m_shownNicknameEditing probably tracks when the nickname stack switches, so focus can follow it. I prefer a custom chain walk over reordering setTabOrder, because overlays come and go. The walk must stop once round the ring so it never spins when nothing inside can take focus.

fitToScreen clamps the height to the available screen, leaving an allowance for a title bar. The close button should show a focus ring only when reached by Tab, not when given focus on open. m_profileStatus becomes a QuorvinLabel so it can take a failure colour. Tests should check where focus lands when the sheet opens and when an overlay closes. They should check that Tab stays inside an open overlay, and that a non-image avatar shows the status without touching the sync result.